Opening a database now recounts every index's statistics as part of the check made at startup. Through a server that costs almost nothing, but on the embedded engine the count happens inside the program, and the first window waits for it. The recount should still happen on the embedded engine, but at a moment when nobody is waiting, such as when the program closes. Reports like a one-day purchases report should still read by index on the next opening, whichever engine is used.

Today isCurrent builds its schema check and, when Statistics::Counted is asked for, wraps it in an EXECUTE BLOCK with kCountStatistics. That block returns the check's answer as ATUAL and does the counting. Committing the transaction applies the count, and a failed commit is rolled back without changing the answer. The counting text is written inline in isCurrent, so nothing else can ask for statistics alone.

I'll pull that wrapping out into a small countingBlock helper in an anonymous namespace. It takes the answer expression and returns the UTF-8 bytes. isCurrent then picks either the plain check or the block, and keeps its current behaviour. A new countStatistics(Database&) runs the same block with the expression "1", which only serves to fill ATUAL, and then commits. Unlike isCurrent, it lets a DbError out. The caller decides what to do, and in closeEvent the failure is swallowed so the next closing counts again.

Reusing the block keeps a single source of what "counting" means, including the skip of the word index and of indexes the user may not alter. I prefer that to writing a second statement. The header comments need to change: Counted now refers to countStatistics, and countStatistics gets its own description. In the main window, atualizabanco passes Kept when DBJoias.isEmbedded(). closeEvent counts only when the database is embedded and open, before m_closing runs. The test should open the database once, close it so the embedded count runs, then open it again and confirm the period report reads its day by index. That is why it is renamed to ...OnceCounted.